The shared test helpers are split across tests/http and tests/platform and live in the moorbeckle::testing namespace. Meanwhile the fuzzers and the LV2 test each make their own temp folders by hand. Gather every helper in one place under one short namespace, so that all tests and fuzzers use the same helpers.

This HTTP test includes LoopbackHttpServer from tests/http, and ScopedEnvironment and TempFolder from tests/platform. It also pulls headerCount, headerValue and the three helper types out of moorbeckle::testing. FolderEvents already sits in tests/support, so helpers are split across three folders. The fuzz targets and the lv2apply test create temp folders with mkdtemp and atexit, or clean them up in TearDown. I am moving the headers into tests/support and renaming the namespace to testsupport. I am not keeping aliases under the old paths or the old namespace, because a clean cut means no stale includes can hang around.

In this file that means updating three include paths and five using-declarations. I also sort the using-declarations alphabetically next to the platform:: ones. Every other test that names moorbeckle::testing or the old paths has to change too, as does the build file that lists the moved sources. That build file still needs a look. Nothing changes in behaviour, so the measure of success is that the existing HTTP tests compile and pass unchanged.